When the target description changes, only target 1 gets checked against the new chip. Further connected targets are neither described nor checked for chip or firmware. A status one of them got from an earlier plug also stays, so it is skipped for good. Every connected target should be checked afresh on each change of target. One that does not fit should fail on its own, and the others should go on.

Today ChangeTarget clears no status at all and just calls CheckTargetName for target 1. PlugSelectedTarget clears only the global status with SetStatus(0) before PlugAll. In the library a target's status is sticky: any target from 2 upward that still holds a code such as 0x2002 or 0x2004 from an earlier attempt is passed over by every later check and operation. So I'll add a step that clears each target from 2 to TargetCount. Plugging and changing target will both use it. After the target-1 name check, ChangeTarget will walk the further targets through a new ApiCalls::TargetCheckDescription, which does the name check and then the firmware check. The default returns 0, as the exports do for a target they lack. Target 1 alone still decides whether the window stays plugged, and a failing further target only keeps its own status.

The fake in the test file needs per-target statuses. It also needs sets for wrong chips and old firmware, plus a record of which description each target took. Like the library, it skips any target that already has a status. The test changes target with four targets, three of which start with stale statuses. It should find the window plugged, targets 2 and 4 described, target 2 back at 0, 3 at 0x2002 and 4 at 0x2004. Only target 2 should be asked about protection.